When the program starts, fetching the announcement blocks the single GUI thread. If the announcement server is slow or never answers, the main window shows up late and stops responding, with only a busy pointer on screen. Other fetches, such as the one a combine makes, have the same problem. The window should appear and respond straight away, and the announcement should fill in whenever the server answers.

Today main builds the services with real_services(data_root) and then wraps services.fetch in a lambda. The lambda sets a wait cursor, calls the real fetch synchronously, and restores the cursor. The main window's creation handler fetches the announcement before the window is shown, so a server that never answers holds up start-up entirely. The cause is the synchronous PageFetcher contract: it returns the body directly. A cursor cannot hide that. The fix is to move the network work off the GUI thread, so a fetch takes a context object and a completion callback that later receives a response with a status. I will give real_services the fetcher as a parameter, and main will pass one from a background fetcher instead of patching the field afterward.

The fetcher object lives in main and is declared before the windows so that it outlives them. At exit, work still in flight is abandoned and the worker threads let go quickly. The bench and the tests need to adopt the new fetcher signature too. Tests should pin down several things: the strip fills in after the answer arrives, with the test waiting until no fetch is pending; an error status now counts as no announcement; a long body is cut to whole characters within 4 KiB; and the GUI thread keeps ticking while a silent server or a slow page keeps it waiting.